On a server, handing in a result writes it to this computer's results journal before anything is sent. If the data folder cannot be written, the hand-in fails even though the server would have taken the result. Writing the journal first is also extra work at the moment a whole classroom hands in together, and a session's first store call is slow. A result the server accepts should need nothing on disk. Only a result whose sending fails, or whose outcome is unknown, should be kept, and it must still be stored exactly once. The session should also be made ready for the hand-in at login.

Today `StoreResult` creates the entry and calls `journal.Add` before any connection is used. It then runs `SendJournal`, which sends every kept entry with the new one last. It checks with `std::any_of` whether the new key is still in the journal, and if it is, it sends it alone through `Send` and removes it. A connection error returns `Kept`. Any other exception removes the entry and rethrows. Because of this ordering, a journal write that fails stops a hand-in the server would have accepted. Every hand-in also pays for a journal write and a removal.

I want to turn the order around. First `SendJournal` sends the older entries in their order, then `Send` sends the new entry directly. Only inside the `EDatabaseConnectionError` catch do I call `journal.Add(entry)` and return `Kept`. That one path covers both cases: the entry was never sent, or it was sent and the reply was lost after the commit. `Send` already wraps the store in one transaction that writes the key and the result together, and an existing key stores nothing, so sending it again later is harmless. A refusal from the server simply propagates as the user's error, as it did before. There is nothing to remove any more, so the `catch (...)` and the `<algorithm>` include go away. One thing I still need to check: what happens when `SendJournal` itself throws something other than a connection error for an older entry. The new entry would then be neither sent nor kept. That needs a look at how `SendJournal` handles refusals.

The journal's `Write` also has to change. `create_directories` must not throw a bare filesystem error. Its failure should fall into the same failed-write path, so that when a kept result cannot be written the user sees the journal's own message and the result is not lost silently.

The second part is readying the session. The store call goes straight to the engine through a prepared statement, with parameters bound by marker name. I move that into a helper, `CallStore`, so a rehearsal can reuse it. The new `PrepareHandIn` does nothing unless the engine is Postgres and there is a token. Otherwise it opens a transaction and stores a fresh entry with score 0. It swallows a plain database refusal, because the real hand-in will report that itself, and rethrows connection errors to the outer catch. It rolls back only if a transaction is still open. The outer `EDatabaseError` catch keeps login from failing; I assume connection errors derive from it, which I should confirm. The login form calls this after sending the journal. Simply running the real store later is no warm-up, and the rollback is what guarantees the rehearsal leaves no row behind.

The rehearsal only pays off if the store function is plain SQL. Otherwise each session would load the procedural language, and a classroom would pay for that together. The upgrade tool therefore replaces the PL/pgSQL `tb_store_result` with an SQL one that keeps the same rights and refusals. The hand-in form's comment should also stop claiming that results are kept first.

Tests should pin down four things:
- With the journal path blocked by a file, a hand-in still stores one row and creates no folder, while a hand-in that fails to connect raises the journal-write message.
- If the server process is stopped before the send or after the insert, the result comes back `Kept`, one later send leaves exactly one row and an empty journal, and a second send stores nothing.
- A readied session stores only the real hand-in, loads no procedural language, and is unaffected by a refused token.
- The upgrade test checks that the function's language turns to `sql` and stays that way when the upgrade runs twice.